When a serial device stops taking bytes, the terminal program's write blocks. It waits for room with no way out, so ESC ESC cannot end the program. The write also waits for every byte to leave the device before it returns, which makes a stalled or slow device hold the program longer still. Keys typed during the stall should still be taken and later reach the device in order. ESC ESC should always end the program cleanly and restore the console, even after a very large paste has overflowed what the program can hold.

Today WriteFile calls BeforeWait, then loops over write. On EAGAIN it calls WaitForRoom, which polls the fd for POLLOUT through WaitForEvents with no timeout and loops until the device reports an event. WaitForEvents takes keyboard input, so keys are read while it waits, but nothing ever asks whether those keys mean "leave". After the loop, DrainOutput loops on tcdrain and retries on EINTR, which blocks until the bytes have physically gone out. If the device never takes bytes, the program is stuck and ESC ESC goes nowhere.

I'll make WaitForRoom return bool. Before each poll it checks KeyboardAsksToLeave(), and when the user asks to leave it returns false, so the write fails with the count done so far. The write loop collapses to one rule: continue on EINTR, or on EAGAIN when there is room again, and otherwise fail. I'm dropping DrainOutput entirely. The write is "done" once the driver has taken the bytes; the documentation comment has to say that instead of "left the device". BeforeWait before the loop also goes. The waits already do the deferred work, and a write that never waits shouldn't flush the console first; that assumption still needs a look in WaitForEvents.

The key side has to cooperate. While held keys sit at kKeysHeldMax, the key store must keep reading and drop bytes, but still notice two ESC keys in a row and hold them, making room by dropping older keys. KeysAskToLeave is plumbed through KeyboardCalls. A test should type a long stream while the device takes none, check it arrives whole and in order, then overflow the store with more than kKeysHeldMax keys ending in ESC ESC and expect "exit 0" with the console restored.